Conversions currently carry only the nine basic tag texts from a source, and there are new conversion settings for broader tag handling: copying every source tag and picture, using folder cover art, choosing ID3v2.3 or ID3v2.4, and adding an ID3 chunk to WAV files. This option table does not know these settings yet, so their values have no readable choices. They should get them so the options can be shown and chosen.

This file keeps a table, kEntries, that pairs each option name with a list of choices and labels. Most on/off options use kOnOff, and options with their own values use their own array, such as kResampler or kLoudnessScope. Other parts of the settings now define TransferAllTags, FolderCoverArt, ID3v2Version and WavId3Chunk. Load clamps ID3v2Version to 3 or 4, and the range table allows only {3, 4}. Without entries here, these options probably have no labelled choices wherever this table is used.

TransferAllTags, FolderCoverArt and WavId3Chunk are plain flags, so each gets kOnOff. ID3v2Version keeps the real version numbers 3 and 4 as its values rather than 0 and 1. For it I add a choice array, kId3v2Version, labelled "ID3v2.3" and "ID3v2.4", matching the stored value and the range list. MaxPictureSize is a span from 0 to 10000, not a choice list, so it gets no entry here. I place the new entries after StrictDecode, in the same order as the settings. A test should check that each choice value here falls inside the allowed range for its option, and in particular that ID3v2Version has only 3 and 4.